The message boxes make the running script hook's time limit stand still while a person reads them. To do that, the message-box code reaches directly into the hook-timing code. Anything that shows a message box therefore drags in the script hook machinery, even when no hooks ever run. I want message boxes to stop knowing about hooks. A hook's clock must still pause during any modal box it opens, and hooks called from inside that wait must still keep clocks of their own. Existing code that marks a hook's modal wait should keep working.

Today the hook watch owns `THookModalWait`, a scoped object. Its constructor locks the watch, takes the innermost frame, starts that frame's wait clock on the first nested wait and remembers the frame's depth, counted from 1. Its destructor finds the same frame again, if it still exists, and adds the elapsed time to `excluded` when the last wait ends. The Qt message box includes `hook_watch.h` just to put one of these around each `QMessageBox` call. That is the wrong direction: the message box is the general layer and hooks are one user of it.

I'll invert the dependency. The message-box module gets a small observer interface, `IModalWaitWatch`, with begin and end calls that pass an int token between them. It also gets a single installed watch and its own scoped `TModalWait`. The scoped object keeps the watch it started with, so the end goes to the same watch even if another is installed in between. The hook watch implements the interface with exactly the old frame logic: token 0 when no hook runs, and it does nothing if the frame has already been popped. `SetHookTimeLimit` installs one static instance whenever a positive limit is set. Installing the same pointer again is harmless, and I ignore the previous watch that comes back. With no limit set there may be no watch installed, which is fine, because the clock only matters under a limit. The old name stays as an alias of `TModalWait`, so callers that still use it compile. The Qt boxes switch to `TModalWait` and drop the hook include. I should still check whether other callers of the hook header relied on it for anything else.

Tests should show several things. With a limit set, a hook that opens a box and waits longer than the limit is not interrupted. A modal wait with no hook running changes no frame. A hook called from inside a wait is timed on its own. A wait whose frame is gone by the time it ends does nothing.